What the remover's window does with its commands is decided only inside the Win32 window code. Those decisions are: only a click of OK starts the removal, Cancel or Esc just closes the window, focus notifications and the label do nothing, and Enter presses whichever button has the focus. Today they can be checked only by driving a real window under Wine. I want them covered by the fast native tests, so that a slip here can never remove an add-on by accident. I also want the test suites to stop checking the same facts twice.

Right now `OnCommand` in the Win32 window file compares the whole WM_COMMAND wParam against `IDC_COMMAND1` and `IDC_COMMAND2`. For the first it calls `onConfirm` with the setup list path, when one is set, and destroys the window. For the second it only destroys the window. `DefaultButtonId` answers DM_GETDEFID with Command2 when Command2 has the focus and Command1 otherwise, so Enter on Cancel never removes anything. Both rules are correct, but they are written against `windows.h` and live next to `gMainWindow`. No native test can reach them, and the only check is whatever the Wine suite happens to do.

I'll pull the two decisions into a portable header, `remover/main_window.h`. It gets a `MainWindowAction` enum with `kRemove`, `kClose` and `kNothing`. It also gets `ActionForCommand`, which takes the raw command as a `std::uintptr_t` (WPARAM's width), and `EnterButtonId(bool cancelHasFocus)`. The Win32 side then becomes a thin caller. `OnCommand` asks for the action, runs `onConfirm` only for `kRemove`, and destroys the window for anything other than `kNothing`. `DefaultButtonId` wraps `EnterButtonId(GetFocus() == gMainWindow.command2)` in MAKELRESULT with DC_HASDEFID. I prefer this to adding more message-sending cases to the Wine test. A pure function can list every command code cheaply. The Wine run should keep only what Win32 itself adds: fonts, places, and the keyboard.

The detail I must keep is that the whole wParam is compared, not its low word. A click carries BN_CLICKED, which is zero, so its wParam is just the id. A focus notification such as BN_SETFOCUS (6) on OK arrives as 6 << 16 | 1, and masking to the low word would turn that into a removal. Esc reaches the window as the cancel command, which the tests expect to be 2, the same value as a Cancel click. That matches the current ids, and it is worth confirming in `resource.h` that `IDC_COMMAND1` and `IDC_COMMAND2` are 1 and 2. The label's id, 100, and anything unknown must map to `kNothing`. A null `onConfirm` with `kRemove` still closes the window, as it does today.

The native test should pin these rows: OK clicked is remove, Cancel or Esc is close, OK's BN_SETFOCUS is nothing, and the label is nothing. It should also check that `EnterButtonId` gives 1 without Cancel focused and 2 with it. Each case should be named so a failure says which input went wrong.

While I'm in these tests I'll remove the duplication. The Wine in-process test is growing into a check of texts, places in pixels, fonts, tab stops, and the 382 by 111 client area, all read back from the real window at 96 dpi. So the 96-dpi rows of the designed rectangles and client area in `TwipsBecomeTheDesignedPixels`, and the 96-dpi font heights, go. Only the rounding cases stay, mostly at other resolutions, where rounding is the point, and a comment will say where the 96-dpi facts are checked now. The list, temporary and backup path rows are covered by `RemoverRemoval.FileStepsAndTheirResults`. So the names test keeps only the setup list path and confirmation text cases, and I'll rename it to say so.

Two more things go with this. The Wine test file drops its `file_ops_win.h` include, because the plain-file rule is now a native row through `CountsAsFile`. The native names test has to include `remover/main_window.h`, and that header must stay free of `windows.h` so it builds off Windows.